The print preview's mouse and tool bar handling falls short of what users expect. Turning the wheel while holding its button should jump straight to the last or first page. Control with the wheel should zoom in and out one step at a time, and back out to the whole page. When zoomed by some factor, an arrow press should scroll a fixed fraction of the page rather than a fixed pixel amount. The two-pages tool bar button should act as a switch that returns to one page and is released by zooming. None of this should beep. Preview screenshots should also be saved the same way as the other screens'.

Today the preview turns pages with keys and the plain wheel, but only while it is not zoomed. Once zoomed, the wheel scrolls instead. That behaviour already has a test and I keep it. The window has `showTwoPages`, `showOnePage`, `zoom`, `setFactor`, `factor`, `zoomed` and `twoPages`. The tool bar has a two-pages button with the Spanish tooltip "Dos páginas". From the user's side, pressing that button again probably does not bring one page back, and nothing keeps its pressed look in step with the real layout. I still need to confirm this in the window code. The screenshots test does its own event processing, makes a directory under /tmp and saves the grab there. That duplicates what other screens probably do, and the project seems to have a shared screenshot helper for it.

For the wheel, I decide between modifiers and buttons in the scroll area's content widget. Middle button held with a negative delta goes to the last page, and with a positive delta to the first. Control with a positive delta zooms in by one factor and with a negative delta zooms out. Zooming out from factor 2 lands on 1 and leaves zoom mode entirely, so the whole page shows again. This beats making Control-wheel a separate zoom state: the factor and the zoomed flag stay one notion. Plain wheel keeps turning pages one at a time unless zoomed, so the order of checks matters. The held button and Control have to come before the existing page-turn path.

The vertical scroll bar's single step should follow the zoom. At factor 4, an arrow moves a twentieth of a fourth of the whole length. I take the length as maximum minus minimum plus page step, which is the full content extent. That means the step is recomputed whenever the factor or the viewport changes, probably wherever the scroll range is set. The test allows ±1 for integer rounding.

For the two-pages button I make the action checkable and toggle it. Checked calls `showTwoPages`, unchecked calls `showOnePage`. Zooming must also leave two pages and uncheck the button, so the check state follows the model and not only the click. Otherwise a later click would read the wrong state. I also have to make sure that setting the check state in code does not fire the toggle handler a second time.

I pin this down with a step-table test driven by a small `wheel` helper. The helper builds a `QWheelEvent` at a point inside the page, with the given delta, buttons and modifiers, and sends it to the view. The table goes to the last page, page 5, back one page, then to the first. It zooms in twice, checks that a plain wheel then turns no page, and zooms back out to the whole page. After every step it checks the page, the zoomed flag and the factor. No beeps may occur, since none of these moves is an error. A second test finds the button by its tooltip and runs click, click, click, zoom, click. After each step it checks both `twoPages()` and `isChecked()`, again with no beeps.

Finally, the screenshot test calls the shared helper for each of the three shots instead of doing the work by hand. It needs the new includes for the helper header and `QToolButton`. I also tidy the include order while I am in there.